When a filler's parts don't match the sentence's gaps, the checker only reports "filler X does not have one part per gap". It doesn't say how many parts it read or how many gaps it found. A gap the author didn't intend, such as a blank right before punctuation, is then hard to spot. The message should state both counts.

In checkItem, each non-empty filler is passed to fillGaps along with the sentence. An empty result triggers the problem "filler %1 does not have one part per gap", with only the letter filled in. This message doesn't separate a filler with too many or too few parts from a sentence that has more gaps than the author expects. That second case is likely when a sentence such as "He was from ___ or {…}." holds a second gap. I'll extend the message with the part count from fillerParts and the gap count from gapCount, so it reads "…per gap: N for the M gaps found".

The import checker gets the same wording, with a small parts() helper that handles the singular and plural of "part". This file only prints the bare number from fillerParts, which gives "1 for the 2 gaps found" rather than "1 part". I should check whether the two messages need to match exactly. Tests should pin the complete text, e.g. "option B does not have one part per gap: 1 part for the 2 gaps found", and cover a second gap placed just before the final stop.